The timer-inside-a-modal-box test is flaky on a loaded machine. It keeps the message box open for a fixed time and then expects more than five ticks, which a slow machine may not deliver. The box should stay open until the ticks have actually arrived, with only a generous upper bound, so the test fails only when timers really stop ticking inside the box.

Today TicksGoOnInsideAModalBox builds a BoxWatcher(400), so the box is answered after a 400 ms settle, and then it asserts ticks > 5 with a 10 ms interval. Under load, the modal loop or the watcher thread can be slow enough that fewer ticks land, and the test fails for no real reason. The fix is to let the watcher hold the box until a condition holds. The watcher gets a constructor that takes a predicate, checks it from its own thread, and gives up only after a long cap. Because the watcher thread reads the counter while the UI thread increments it, ticks becomes std::atomic<int>, and the expectation reads it with load().

I prefer this over raising the settle time. A bigger fixed delay only slows every run and still gives no guarantee. If the predicate never becomes true, the box is still answered once the cap runs out, so the test finishes and fails on the tick count instead of hanging. The Dialogs test has the same fixed-delay pattern and gets the same treatment with an atomic counter. The test should still pin down that a box was found and that more than five ticks happened.